Every Step, the brick stage walks the whole brick table. For each present brick it checks all shots and balls, even though a ball or shot can only ever touch the few bricks around it. In the same walk it also decides whether the level is complete. The cost grows with table size times the number of balls, and it is paid every frame. The brick stage should only do work where something can actually hit. Its behaviour must stay exactly the same: which bricks take hits, in what order, and when completion is reported. Tests should be able to confirm that.

Right now HitBricks takes the shot and ball rectangles once, then loops over every BrickSlot. For each present brick with a nonzero kind, it clears `complete` if the brick is breakable and its rect.y is above CompletionLine. It then calls ShotsHitBrick. If the brick survives that, it tests every ball square against it with RectsOverlap and calls BallHitsBrick. So completion comes out of the same full scan that does the hits. Because the scan checks each brick before hitting it, the value returned describes the bricks as they stood when the stage began.

I want a spatial grid over the slots, kept in step with `bricks`. I sync the grid first, and read a count of present breakable bricks above the line before any hit happens. That reproduces the old result without scanning, because a slot only changes while it is being visited. Next I collect the slots in the cells under each shot and ball, and visit them in slot order. This keeps the order of hits identical to the full scan. A brick can be reached from several rectangles, so the collected set has to drop duplicates. After each visit I update the grid for that slot, because hits can remove a brick or weaken it.

CompletionLine has to move into PlayField so the grid can be built with it. HitBricks becomes public so that a test can compare it against a brute-force scan of every slot. The test should cover bricks on cell borders, bricks touched by several balls and shots, bricks destroyed by a shot before any ball reaches them, bricks exactly on the completion line, and the Wall entries. I should also check that the grid still resyncs when a level loads or the wall fills.